Reading reals from text is slower than it should be. Converting the UTF-16 units to bytes before parsing goes one unit at a time, and profiling shows the number readers spending a noticeable share of their instructions on that copy. This affects both real-from-text parsing and JSON number import. The conversion should be faster, and the results must not change: ASCII units pass through, and any other unit becomes 0 so that parsing stops there.

Today the real-text code narrows units with a plain loop, writing out[k] as the unit when it is below 0x80 and as 0 otherwise. Callgrind on text_to_real puts that at about 5 instructions a unit. There is a second cost: from_chars then reads the buffer back 8 bytes at a time, and those wide loads cannot be forwarded from single-byte stores. The JSON importer wants the same narrowing for long number words it hands straight to from_chars. So I am putting one shared inline helper in this units header that both places call. With SSE2 it handles eight units per step. It masks each unit with 0xFF80 and compares to zero to get an all-ones lane for ASCII, ANDs the units with that lane, then packs with unsigned saturation and writes 8 bytes with one store. Non-ASCII lanes come out 0, exactly as before.

For the tail I avoid a scalar loop. The main loop runs while at + 8 < count, and one final block starts at count - 8 and overlaps the previous one. That is correct because each byte depends only on its own unit, so the overlapped bytes are written again with the same values. For counts below 8, and without SSE2, the scalar loop remains, and it must stay in the header so every target builds. The caller writes the terminating zero itself, since the helper writes exactly count bytes. Tests should cover every length across the 8-unit boundaries and mixed non-ASCII positions, and check that the output matches the scalar behaviour.